When a sheet that has a table is copied and the workbook is then saved, each copy's table part is a byte-for-byte duplicate of the original. It keeps the original table's id, name and display name. The saved workbook then holds several tables with the same id and name, which spreadsheet applications do not accept as valid.

Each copied table should get an id that no other table in the workbook uses. It should also get a name that no other table uses, compared without regard to letter case. The original table must stay unchanged.

When the writer copies a sheet, it walks the sheet's relationships and, for each target part, allocates a new path from the stem plus "_" and the extension. It pushes the part's content type and data unchanged into copies_ and brings along the part's own rels file. For most parts a verbatim copy is fine. A table part is different, because the table's id, name and displayName must be unique across the whole workbook, and table names are matched without regard to ASCII case. Copying the XML as-is therefore produces duplicate tables.

The fix belongs where the copy is made. When the relationship type is kRelTypeBase plus "table", I will rewrite the data before pushing it, and leave every other part as it is. I could instead renumber everything in a separate pass over all table parts at save time. But that would touch the original tables too, and the one place that already knows a part is a fresh copy is this loop. Doing it there keeps the originals byte-identical.

Rewriting means parsing the XML with pugi. If the parse fails, or the root's local name is not "table", I return the original data untouched rather than fail the save. For uniqueness I need the ids and names already in use. On the first call, while table_names_ is still empty, I scan the passthrough parts whose path contains "tables/". For each one I record the highest id plus one into next_table_id_, and I add both name and displayName, case-folded, to the set. Every name I assign is added to the same set, so repeated copies, such as copying a copy, keep getting fresh values. The new name is displayName (falling back to name, then "Table") followed by "_" and the first number from 2 upward whose folded form is free. The table gets the next id, and both name and displayName are set to the new name, creating the attribute if it is missing. The output is an XML declaration followed by node_xml of the table element. I also need a small helper that lowercases only A–Z, so non-ASCII names such as Chinese ones pass through as they are.

One edge case is that the "empty set" trigger would rescan if the workbook had no table parts at all. The scan is idempotent, though, and a copied table always adds a name afterwards, so the rescan is harmless. Another is that the folded comparison makes "Table_2" collide with "table_2", which is the behaviour I want.

The test should build a workbook with one sheet whose table has id 3 and a non-ASCII name. It should copy the sheet twice, once from the second sheet so a copy gets copied, then save. Reading table1.xml, table1_1.xml and table1_2.xml should give three distinct ids and three distinct names, and the original should still have id 3 and its original name.